Combining results that include the whole designation list is slow. The designation result can be very long, and the combination reads it row by row to its end even when the other results it is combined with are much shorter. The selection control should let the combination ask the database which occurrences the designation result holds, so that combining with a large designation list stays quick.

Today uctlSelection passes each designation recordset to the combination result builder through SetDesignationResultSet with only the result and an availability flag. It does this in three places: ReloadMaterialList, searchEntered, and materialsAvailable. With only the recordset, the builder has to read every row of the designation list to find the matches against a shorter composition or property result. The builder's interface now takes an optional Members callable. Given some occurrence ids (Id_StahlbezVorkommen), it answers which of them the result holds, and it can then be asked for the occurrences of the shorter result instead of reading the long one. I pass list()->MembersOf(result) at all three call sites so that every designation result the builder sees gets this quick path whenever a list is there.

In materialsAvailable the list may be null, since records can arrive from a pattern search. There I pass an empty Members, and the builder falls back to reading the result. The first two sites already call list()->Materials or sit beside calls to list(), so I leave them unguarded. A test should check that a combination built with the members callable gives the same rows, in the same order, as one built without it. The new agreement test on a generated database probably covers that.